The main window's header exposes far too much. Every action, bar, splitter, child window and internal protocol helper is a public member, so tests and other code reach straight into the window's insides. The class no longer reads as what it is: a shell over the tree, the patient panel and the protocol panel. I want its public face cut down to the shared state, the button and action handlers, the plug-in hooks and the published properties. Tests and plug-ins should still find every action, bar and window by its object name, with no behaviour change.

Right now TKalveroForm declares its eleven actions (PrintAction, ReportAction, Adition, Files, HelpAction and the rest), the menu bar, the tool bar, the bars popup menu and the splitter as public pointers. The same goes for SettingsForm, PrintForm, both report settings forms, PendingResultsForm, AboutBox and PatsientListForm. Protocol internals are public too: KeepsNumberAndYear, StoreProtocol, ShowStoredProtocol, ShowUnloadedProtocol and LoadExternalModules. Four handlers sit under a separate "public slots" block, and the header pulls in patsientlistform.h plus a long list of forward-declared widget classes it no longer uses. Tests take the easy route and write f.PrintAction or f.PendingResultsForm directly, which ties them to the exact layout of the class.

My plan is to keep the public part to what outsiders really use. That means the state accessors, FieldChange and SetSaved, the patient and protocol panel button handlers, the action handlers, FindPatients, CheckScreen, Plugins with ExternalActionList and NotifyPlugins, and the published properties. Everything else goes private and is grouped: helpers first, then state, then the actions, bars and regions, then the windows the form opens. I considered simply adding getters for each pointer. That would keep the coupling and only make it more verbose. Qt already gives a lookup by object name, and the tests already use findControl for panels, so lookup by name is the natural way in.

That only works if every object has a name. The constructor has to wrap AboutBox, SettingsForm, ReportSettingsForm, ReportWordSettingsForm and PatsientListForm in named(...) with names that match the member names. PrintForm is created without named(...) there, yet the tests look it up as "PrintForm". I still need to confirm that TPrintForm sets that object name itself, or else name it too. PendingResultsForm is created only when it is first opened, so whatever code makes it must give it the name "PendingResultsForm". Otherwise openPending will find nothing. The actions and bars probably get their names in CreateActions and CreateRegions already; I'll check each one the tests ask for.

Dropping the "public slots" block for ExitActionExecute, AboutActionExecute, MainMenuVisibleActionExecute and ToolBarVisibleActionExecute is only safe if no connection still uses the string-based SIGNAL/SLOT form. I need to look through the sources for that. Plug-ins might also call the old public pointers or use the meta-object to reach those slots. Plugins and ExternalActionList stay public for that reason, and I'll check the plug-in host for any other access. Swapping patsientlistform.h for patientstore.h should keep FoundPatient and PatientSearch visible for FindPatients, but the .cpp files that relied on the header pulling in TPatsientListForm now need their own include.

The tests in the main-window and pending-results suites need rewriting to use findControl<QAction>, findControl<QMenuBar>, findControl<QToolBar>, findControl<TPrintForm> and findControl<TPendingResultsForm> by name, and they need the control header included. The assertions themselves should not change. These include the menu captions and order, the tool bar order of Print, About, Settings, Report, Pending results and Exit, no icons in the menu, icon-only tool buttons, and PrintAction disabled on a new database.

After the move, the tests should show that every name they query resolves to a non-null object of the right type, because a missing name would fail there rather than crash somewhere else. They should also show that the pending results window is found by name after its action is first triggered, and that the report action still brings up the print window with the same document. If all of those pass unchanged apart from how the objects are reached, the narrowing has not changed behaviour.